Saving a document re-reads the whole tree to compute its checksum. The modified state and window checks already use the cheaper incremental checksum. Saving should do the same. A check is still wanted, in debug builds, that the incremental result matches a full read, so that a tree change that was never reported gets caught.

Today the header says GetCRCIncremental serves the frequent checks, meaning the modified state and the window title, and that saving reads the tree in full. WrittenContent calls GetCRC for that full read. Saving now takes the incremental checksum, the same one the modified state and the recovery copy use, because every change to the tree is meant to reach the checksum's parts. Dropping the full read is only sound if that promise holds. So I keep GetCRC and assert that the two checksums are equal. In debug builds the tests then catch any write path that skips reporting, while release builds pay only for the incremental read.

The comment on GetCRCIncremental has to be updated to list modified state, recovery copy and saving. FirstIdInsideValue is moving into ElementIndex, so the comment on RefuseIdsInsideValues should name ElementIndex::FirstIdInsideValue. A test should save after edits of several kinds and confirm the saved checksum equals the full one.